Registering the snap points of a freshly read drawing has a known blind spot. The grid that pairs each element with the earlier ones it may meet is laid out from a sample of the elements. When many elements lie far outside what that sample covered, they all pile into the border cells. In a large drawing that makes loading crawl. The results still have to match registering the elements one by one. The differential test for loaded elements should cover such a drawing, so the slow path is exercised and its results are checked.

The differential test builds drawings from random recipes, reads them, and checks that registering the loaded elements matches registering them one at a time. Its "far away" cases pick strays with `r.Chance(farShare)`. Random picks are probably caught often enough by the sample that the grid's extent still covers them. No case reproduces a drawing whose far elements follow a pattern the sample skips. I want that case: 40000 lines with every odd-indexed one pushed 1e6 out. I expect the sample strides past those, though I should confirm how it picks its elements. I mark the case with `farShare` set to -1, since a percentage can't express a regular pattern. For that case I replace the random recipe with a line in a 200-wide grid of rooms spaced 40 apart. The end points are offset up to 50, so some lines reach into the next room and the meeting logic has real pairs to find.

The pattern only survives if the read elements are the recipes one for one. Two things could break that. Some elements already sit in the list before the read, and some recipes become generated parts of the element before them. Either would shift the odd/even alignment against what gets registered. So for this case I set `before` to 0 and mark no element as a part.

On the fix side, I'll have the grid count elements filed beyond its cells. Past a threshold of `kFewBeyond` plus a thirty-second of the elements, it reports `crowded()`. `RegisterLoadedEntitySnapPoints` then sends the remaining read elements through `RegisterEntitySnapPoints` and the element index. Growing or rebuilding the grid mid-load would also work, but falling back to a path that already exists is simpler. Its results should match, because the element index answers only for earlier elements. With 20000 strays, this case clears the threshold easily. The test has to confirm that results after the mid-stream switch still equal element-by-element registration. A separate grid test should check that `crowded()` turns true only when the strays are present.